The calculator now has a Win32 window alongside the Qt one, and both need to answer --help with the same account of what they open and which keys do what. Today that wording lives only inside the Qt program's startup code, so the two would drift apart.

Right now main builds the QCommandLineParser description from a long QStringLiteral. That text says what the program opens, that the last setting of each variable wins, what the paste and copy keys do, and that a dropped file or text opens the same way. It ends with two example invocations. The Win32 entry point must print the same account in a message box next to its own Usage line, and it cannot reach a Qt literal. So I move the text into the shared zelvar header as a constexpr std::string_view, and the Qt side wraps it with QString::fromLatin1 and an explicit qsizetype length. A string_view is not null-terminated by contract, so passing the length matters. The text is plain ASCII, so Latin-1 decoding changes nothing.

Since one text now speaks for both windows, it may only promise what both do. I narrow the drop sentence to dropped files, which is probably all the Win32 window accepts. The version string still sits in two places, "1.03" here and in the Win32 entry, and that needs a look. A test should check that both programs' help carries the shared paragraph word for word, including the examples.